The Clock interface still carries a Sleep(double seconds) method. The door probably no longer pauses through it, since its pauses now go through waiting for input or hang-up. Drop the unused Sleep so that the real and fake clocks stop carrying dead code.

Clock declares Sleep. PosixClock implements it as a nanosleep loop that runs until a monotonic deadline. FakeClock implements it by adding to `slept` and calling Advance. My reading is that the door now pauses only through WaitForInput and WaitForHangUp, so Sleep has become dead weight. Before I remove it, I still need to search the project for any remaining callers. Removing the method outright is better than keeping it for possible later use. An unused virtual still forces every Clock implementation to provide a body, and the fake's accounting in `slept` reads as though Sleep still matters.

The removal has several parts. The pure virtual comes out of the Clock base class. PosixClock::Sleep goes, and with it any now-unused include for nanosleep, if no other code needs it. FakeClock's declaration and definition go too. The comment on `slept` should then say it counts only WaitForHangUp time.

Tests that assert on `slept` should keep passing only if nothing still reaches Sleep. A test should pin that `slept` reflects only the time spent in hang-up waits.